The keep-alive reply class parses HTTP responses itself. It keeps its own head and body state, tracks chunked and until-close bodies, and holds the input buffer, all mixed in with socket handling and retry logic. That makes the parsing hard to test on its own and hard to trust. I want the response parsing pulled out into a separate, self-contained piece that can be tested alone. The reply's outward behaviour should stay the same, including HEAD replies, connection reuse and retry after a stale connection.

Today KeepAliveReply carries a whole HTTP parser in its private state: a BodyKind enum, m_remaining, m_chunkTrailer, m_keepAlive and the m_input buffer. parse() alternates between parseHead() and parseBody(), and takeBody() and deliver() pass bytes on. Limits such as kMaxHead and kMaxLine and the hasToken helper sit in the source file. Because of this the protocol logic can only be exercised through a socket. I'll move it into an HttpReplyReader, included from api/. It takes bytes through push(), reports steps through next() (NeedMore, Head, Body, Done, Failed), exposes head(), takeBody(), reusable() and error(), and handles end-of-stream through close(). The reply keeps only its Stage and m_output. read() maps each step to showHead, readyRead, succeed(reusable) or fail.

The reader needs to know about HEAD, since a HEAD reply has no body, so it is built with method == "HEAD". It must also be rebuilt when a stale reused connection is retried. On socket close, the reply succeeds only if close() reports Done, which replaces the old until-close check. Tests for the reader alone should pin down content-length, chunked and until-close bodies, HEAD, the keep-alive decision and the oversized-head and oversized-line failures.